The programming-run benchmark still drives the scale update through the global frmDisplay form. It sets the port on the form's own scale, opens it, shows the form, calls Form_Activate by hand and waits on the form's scaleUpdated and scaleLost signals. The update flow no longer uses that form. It shows its own scale-update window and uses a scale programmer that the flow is given. The benchmark has to run the update the way the application does: reach the scale-update screen through the flow, start the run by activating the window, and wait for the run to end. Otherwise the timings measure a path users never take.

Today main() builds an UpdateFlow from the maker, probe, downloader, serial system and clock. It then leaves the flow aside and works on Forms::frmDisplay() directly. It sets port 3 on display.scale(), opens it, calls Show and then Form_Activate. It runs a QEventLoop that quits on the form's scaleUpdated or scaleLost signal, or after a five-minute single-shot timer. At the end it resets the FormRegistry. The flow now takes the scale programmer through its services, and for Screen::ScaleUpdate it opens the port and shows its own window instead of the frmDisplay form. The frmDisplay header and its signals are leaving, so this benchmark has to move with them.

I'll build a device::ScaleProgrammer here from platform::serialSystem() and platform::clock() and pass it into the flow's services. I'll set port 3 on it and call flow.goTo(UpdateFlow::Screen::ScaleUpdate), which opens the port the same way the application does. The window keeps the object name "frmDisplay". The other tests use a testing_support::topLevel helper to find it, but this benchmark doesn't link that support code the same way, so I'll walk QApplication::topLevelWidgets() and match on the name. The run now starts when the window becomes active, so instead of calling Form_Activate I'll send it a WindowActivate event. That is what a user's click would produce.

For the end of the run I'll connect ScaleProgrammer::runEnded to the loop's quit. I keep it queued, so the flow has already shown the next window by the time the loop exits. That one signal covers both success and a lost scale, which replaces the two form signals. The five-minute timeout stays. With no form registry left, the FormRegistry::reset call goes.

The window lookup can leave display null if the name ever changes. I'll accept that for a benchmark, though an assert would probably be cleaner. What the run must still show is unchanged: the flash dump has to equal programmedImage(source, serial), and the wall and CPU numbers have to cover loading, writing the serial number and programming and verifying 512 blocks. The sibling tests change the same way. The explorer, the screenshot scenes and the pty run all swap the form for the flow's screen and the shared programmer.